Several source lines run past the project's column limit, among them the "paced_byte_by_byte" case in the schedule test table and a few lines in the server, request-frame and benchmark code. Wrap them so they fit the limit and read cleanly, without changing any behaviour or test expectations.

In the schedule test table, the ScheduleCase for "paced_byte_by_byte" sits on one line. It holds the name, the byte count 3, kPaced, and three expected (ByteTimes(n), n) pairs, and together these overrun the column limit. The other cases around it already fit or wrap. My fix is to break that initializer so each of the four fields gets its own line, lined up under the first argument. A formatter would lay it out the same way, so the next reformat will not undo it. Putting the expectations into a named constant would also shorten the line, but it would split that one case's data from its neighbours in the table for no real gain.

The same kind of overrun shows up elsewhere, and I am handling those in the same pass. In those spots I wrap the expression, or I pull a value into a local such as a count or a key when that reads better. None of this should change behaviour. The test values stay identical: three bytes, paced, finished at ByteTimes(1), (2) and (3). So the existing test should pass unchanged and needs no new assertions.